The scheduling window cannot tell the user which program a registered task will start. A task outlives a move, an update or a deletion of the program's folder, so it can point at a different or missing program. The window should show this, and it should distinguish "the scheduler keeps no trigger" (wine) from "the schedule cannot be read back".

This file holds a fake scheduler for tests. It records calls, makes them fail on request, and updates its TScheduledTask on Register and Remove as a real scheduler would. Today, with `readsSchedule` false, Register keeps only the registration and clears the schedule. The scheduler interface is about to gain a pure virtual RunningProgram, and TScheduledTask is about to gain givesTriggers, program and programState. The fake has to implement the method or it stops compiling. It also has to fill the new fields so that tests of the window see what a real Register produces.

I add a settable `runningProgram` with a default path that contains non-ASCII characters, so that tests exercise Unicode paths. Register sets program to that path and programState to Running, because a task registered just now starts the running program. It sets givesTriggers to match readsSchedule: when the fake behaves like wine, it reports no triggers at all, not merely an unreadable schedule. Tests should check that the window shows this no-trigger case differently from an unreadable schedule. They should also cover a task whose program is Other or Gone, which a test can set directly on `task`.